When a request is handed to the worker pool, the worker builds the response by reading the connection's HTTP version, keep-alive flag and HEAD flag while the connection's strand can change them. This happens, for example, after a timeout answer when the next request is read. A slow handler can then produce a response whose version, keep-alive header or body/no-body choice belongs to a different request. That is a data race. Every response should be framed from the request it actually answers. The decision to keep the connection open should match the header that was actually sent.

Today the connection keeps the framing of the current request in members: `version_`, `keepAlive_` and `head_`. `prepare` runs on a worker thread. It reads `head_` to choose between an empty body and a real one, and it calls `describe`, which reads `version_` and `keepAlive_`. The connection's own code runs on the strand and writes those members when it reads a request. The worker checks `deadline` before calling the handler, but nothing stops the deadline from passing while the handler runs. When that happens, the connection answers for itself, may go on to read the next request, and overwrites the members while the worker still reads them. So there are unsynchronised reads across threads, and the message can take the framing of the wrong request.

The fix I want is a small value snapshot of those three fields. I take it on the strand, in the same place the job is posted, and pass it by value into the worker lambda, then into `prepare` and `describe`. I make `describe` static so the compiler rejects any later attempt to reach back into the connection's members from `describe`. A mutex around the members would stop the race, but it would still let a late worker pick up the next request's framing, which is the wrong outcome. Reading the members later, inside the `send` lambda back on the strand, doesn't work either, because the message is built and the file opened on the worker. Copying an unsigned and two bools is cheap and makes ownership obvious.

`sendAnswer` already runs on the strand, so reading the members there is fine. I still route it through the same snapshot so `describe` has a single signature and every path frames responses the same way.

The write-completion handler currently decides between `readRequest` and `close` using `keepAlive_`. It runs on the strand, but the member may by then describe a different request than the message just written. I'll use `message->keep_alive()` instead, alongside the existing `need_eof()` check. That ties the decision to the header the client actually received. A response that said "close" always closes, and one that said keep-alive only continues if the body didn't require end-of-file.

Edge cases to watch: HEAD with a file answer must still give an empty body whose content length is the file size. HEAD with a string answer gives the body's size. When the file can't be opened, the 404 fallback goes through the string path with the same snapshot. HTTP/1.0 requests must keep getting a 1.0 status line, because `describe` copies the version before setting keep-alive, and Beast's keep-alive handling depends on the version. The stale-job path after the deadline is unchanged: the worker returns early, and the job check in the posting code still needs a look to confirm a late `send` is dropped.

Tests should pin down a few things. A worker-answered HEAD request returns headers with the right content length and no body. An HTTP/1.0 request without keep-alive gets a 1.0 response and the connection closes. A keep-alive request stays open for a second request. A handler slower than the work time, followed by a pipelined request, must not give the second response the first one's framing. Running that last case under a thread sanitizer should report no race on the connection members.